Option, criterion and decision names in the analysis text sometimes come out wrong. A name written in a right-to-left script, such as Arabic or Hebrew, pulls the numbers that follow it into its own run. A terminal that orders text by direction then shows the scores and ranges beside the wrong name, or in the wrong order. A name that itself contains "%1" or "%2" gets part of the verdict substituted into it, which garbles the verdict line. Each name should stay whole and apart from the text around it, so reports read correctly in any language.

The report builds its text from user-typed names. `verdict` uses `tr("Tie: %1 at %2")` and `tr("Best: %1 by %2")` with chained `arg()` calls. `text` puts the raw titles into the criteria, options and cell tables, and also into the "Decision: %1" line. `optionTitles` joins raw option titles with ", ". The plain numbers sit in the next columns or right after the name, with nothing to mark where the name ends.

There are two separate faults. The first is direction. When a right-to-left name is followed by spaces and digits, a bidi-aware terminal treats the digits as weak characters. It folds them into the right-to-left run, so "5  3..5" appears on the name's side. The second is substitution. `arg()` replaces the lowest-numbered placeholder left in the string. After the first call has put a title containing "%1" into the text, the second call fills that "%1" instead of the intended "%2". So the score or margin ends up inside the name, and a literal "%2" is left behind.

For direction, I wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I put this in a small `isolated()` helper in the `AnalysisReport` namespace, and `optionTitles` applies it to every title it joins. An isolate is better than following each name with a left-to-right mark. It keeps the name's own direction, which is picked from its first strong character, and it seals the name off from its neighbours on both sides. A mark only nudges what comes after and does not help a left-to-right name inside a right-to-left line. The helper must be visible outside this file, because the live verdict label and tooltips format names the same way and should match.

For substitution, I pass everything in one `arg()` call using the multi-string overload, with `QString::number` for the score and margin. A single call substitutes all placeholders in one pass, so text inside a title is never scanned again. The "%1..%2" importance range and the "at %1" flip text take only numbers, so chaining there is harmless. Isolating the one name in each title column adds the same two code points to each of its cells. So however `table()` measures width, the columns stay aligned relative to each other. An empty title simply becomes the two marks.

The existing report test expects bare names such as "Decision: New laptop" and "Best: Model A by 18". It has to be rewritten to expect the isolates around each name, including both names in the cell rows. The verdict label test needs the same update for "Best:" and "Tie:" lines. The test should pin down that the numbers sit outside the isolates and the separators between tied names stay outside them too. It should also show that a title holding "%1" or "%2" produces a verdict with the score and margin in their proper places and the title left intact.